The preview can only rehearse a show from the original shader sources. A show folder's packed scene files already carry the slot lines (the SLOT_START and SLOT_END defines and the #line directive) from when they were packed. Because of that, the preview cannot give a packed program the slot that the sheet now being played assigns to it. We need a way to get the exact source back from a packed scene file, so it can be slotted again. A file that was never slotted must stay exactly as it is.

Today slot_lines puts three lines into a fragment's text, right after any #version line. The first two are "#define SLOT_START", then "#define SLOT_END", and the third is a "#line N" directive. N depends on whether the GLSL version makes "#line" number the next line N or N + 1. Nothing takes these lines out again. The preview needs to re-slot scene files packed from an older sheet, so I'll add without_slot_lines as the inverse. It keeps the #version line, checks that exactly those three prefixes follow in that order, and removes them. It won't rewrite the defines in place: stripping and then calling slot_lines again keeps one code path that decides the head and the #line number.

The stripping has to be strict. If the text starts with "#version" but has no newline, it is returned unchanged. If any of the three lines is missing, out of order, or not ended by a newline, it is also returned unchanged. Any looser match could eat a user's own #define. A text with no #version is checked from offset zero. slot_lines adds "\n" after a #version line that has no newline, so a stripped text of that kind comes back with a trailing newline; the round-trip test should look at that case. I'll also rename line_names_next to line_directive_numbers_next_line and reword its comment, because the old name didn't say what it measured. Its callers in slot_lines and line_named change with it. The file now includes show_sheet.h and <cstring> for strlen.

A test should slot several texts and strip them again, comparing to the original: one with #version 120, one with no version, and one with #version 330 and no final newline. It should also show that a text with no slot lines comes out unchanged. The showslots test should pin the 3.30 case, where #line 2 follows a #version line.